The popover offers no way to clean whole documents. I want a files row and a drop target that lead to a clean-files window. From there a cleaned copy can be shown in the desktop's file manager. Tests must be able to replace that "Show in Files" step so that no real file manager opens.

The `ParvelleApp::Platform` struct gathers the platform seams: launcher, voice client, notice presenter, grabber, tray availability, and the relocation pieces. `AppModel` will build a batch window controller that needs a `FileRevealing` for its "Show in Files" action, and the app shell should supply it the same way it supplies the other services. So `Platform` gets a `std::unique_ptr<FileRevealing> fileRevealer` that owns the revealer. The comment on it says an empty value means the desktop's file manager. `production()` fills it with a `FileManagerRevealer`. `ParvelleApp` passes a raw pointer into the model's services, because the platform outlives the model.

I keep ownership in `Platform` and not in the model, because tests build their own `Platform` with fakes. When the slot is empty, the model makes and owns its own `FileManagerRevealer`, so older test setups keep working. This header needs the full `FileRevealing` include, since the `unique_ptr` member must see the complete type to be destroyed. A test should check that a supplied fake revealer reaches the batch window. The shell test should also expect a "filesRow" section in the popover.